The hot spot editing test, along with several other sources in the project, attaches `&` to the type (`const QString& name`), while other files attach it to the name (`const QString &text`). This mixed style makes reviews noisy and means the formatter, once applied, rewrites files unrelated to what is actually being changed. I want the project on one style: references bound to the declarator name, with the same wrapping rules everywhere. Behaviour must not change at all. Every test should compile and pass exactly as it does now, with only whitespace and line breaks differing.

The test file for hot spot editing declares its helpers with the reference attached to the type. That covers the free functions `describe`, `renameInput`, `coordsInput`, `okMessage` and `deleteQuestion`, the private members `clickHotSpot` and `script`, and the range-for loops in `script`, `shownPrompts`, `pushes` and `verifyIdle`. The prompt-scripting files next to it already use `const QString &text`, so one translation unit mixes both conventions. Nothing is broken. The cost is consistency: any reformat pass creates churn in lines that have nothing to do with the real edit.

The cause is that the pointer and reference alignment was never pinned project-wide. Different files were written under different habits. The fix has two parts. The formatter configuration should bind references to the right, and the formatter then runs over the sources. I am not going to hand-edit only the lines I happen to notice, because that leaves the next stray `&` for someone else. I also considered going the other way and making left alignment the standard. The prompt code already uses the right-aligned form, and that is probably the more common style in Qt-based code, so matching it touches fewer lines overall.

In this test file the edits are purely about where `&` sits. The `%1`/`%2` template strings, the `u""_s` literals, `AppTitle` and `ExeTitle`, and the order of the calls in `clickHotSpot` all stay exactly as they are. Nothing in this file needs rewrapping, because moving the ampersand does not change line length. The other files touched by the same run do get rewrapped. In the `ScriptedPrompts` implementation, long `message` and `input` signatures move their parameter lists onto one continuation line, as does `message` in the header, while the header's `input` declaration fits on a single line. The `Record { ... }` initializers break after `shown.append(`, and the ternary in `take` collapses onto a single line. Continuation indentation there changes from aligning under the open parenthesis to a plain indent. That follows from the same configuration and is consistent with what I want.

Several other files need the same treatment so the style actually converges. These are the `HotSpotEditing` header, including its reference members `m_table`, `m_capture`, `m_prompts`, `m_view` and `m_control`. There is also the `CornerCapture` header and its members, the corner-capture test with its `NullControl` overrides, and the plan-drawing code (`drawPlan`, `writeMap`, the `const auto &key` loop). Unnamed reference parameters such as `const QString &` in overrides also get the space before the ampersand, which is the only edge case worth a second look. Where wrapping shifts, `__FILE__, __LINE__` in `take` must still be passed to `QTest::qFail` as its own arguments and not end up inside the `arg` call. I will check that the parentheses still group the same way.

The risk is low, since this is whitespace in declarations and loops. Still, reference binding is semantic if a `&` is dropped or doubled by mistake, and a misplaced parenthesis during rewrapping could change which call receives an argument. I will read the rewrapped multi-line expressions rather than trust the tool blindly.

No new test is needed. The existing suites already cover the behaviour, and they should compile and pass unchanged: the hot spot editing test with its prompt scripting and push counting, and the corner-capture test with its idle checks. What I will also confirm is that running the formatter a second time produces no further changes. That shows the configuration and the sources agree and the style stays pinned.